The revenue-day test tool loads the dashboard directly and catches database errors itself. The revenue button in the app does not run it that way. It runs loading as one command, and that command is retried when another workstation's rows collide with it. Errors reach the user as a dialog. The tool should exercise that same path and print the dialog text, so it reflects what a user actually sees.

Today the loop over input dates builds a Tf_Real_Revenue and calls loadToday with a progress bar whose range starts at 0..0. It wraps all of that in a try/catch on DbError and prints e.text(). That path skips whatever the button does. The button probably goes through a shared command runner that retries when another workstation created the day's rows at the same moment, and that reports failure through the dialog service. So a case the app recovers from would show here as "error", and the text printed would not match what the user sees.

I'll pass loadToday as a lambda to runCommand, which needs the platform Services header. Before each run I clear services.dialogs so that last() only holds this date's message. On failure I print that message with its newlines turned into spaces, so each date stays on one output line. The created/found check on progress.maximum() stays the same. A test should cover a date with existing rows, a date with new rows, and a concurrent-insert collision that now ends in "created" or "found" and not "error". I still need to check that runCommand returns false and leaves a dialog on every failure, because last() on an empty list would be a problem.